The bed's simulated sysfs GPIO directory only handles shell-style writes. A program that reads a line's direction or value before driving it, as a flasher does, gets nothing useful: direction is a recording FIFO, and value is a plain file that always says 0. Writes to value are not recorded at all. A write without a trailing newline, such as a bare "high", is silently dropped. The model should keep each line's state the way the kernel does, record every write whatever its form, show readers the current state, and let a post-run report see settled lines.

Today the constructor makes export, unexport and each gpioN/direction a FIFO held open read-write and watched with inotify. gpioN/value is a regular file seeded with "0\n". The thread waits on the inotify queue. On each IN_CLOSE_WRITE it drains the matching FIFO into pending and takes text up to the first newline. If there is no newline it breaks, so that write is never recorded. Nothing tracks what a line is doing: a reader of direction would hit the FIFO, and a reader of value always sees 0.

I want value to become a FIFO like direction, so every write to it is recorded in close order. Each line also needs a GpioLine holding output and level with kernel semantics. "in" makes the line an input. "out" makes it an output at low, and "high" or "low" make it an output at that level in one step. A value applies only to an output: 0 means low, any other integer means high. An unknown word, or a value written to an input, is refused and changes nothing. The bed's preload sends read-only opens of direction and value to the hidden gpioN/.direction and gpioN/.value, so this model has to keep those files current. I write them through a ".new" file and rename it over the old one, so a reader sees the whole old text or the whole new text, never half of each.

Why not make direction or value a plain file that readers open directly? Then successive writers would overwrite each other, and I would lose both the per-close content and the ordering that inotify gives. Keeping the FIFOs for recording and separate state files for reading keeps the two jobs apart.

Splitting writes is the delicate part. A writer may omit the newline. And if a second writer closed before the first close was handled, their texts sit back to back in one FIFO. For direction I match the known words; none is a prefix of another, so "highin" splits cleanly. For value I take one character. Otherwise the text runs to the newline, or to the end if there is none, and one following newline is consumed. An empty result means an empty write, or content an earlier event already took. That event is skipped rather than recorded as an empty write. A value written as more than one digit would be split wrongly, but sysfs writers send a single digit.

Locking needs care. apply updates lines_ under mutex_ and publishes the state files outside the lock. Draining moves out of the loop into a public drain(), so a report after the run can pull in writes whose writers have already closed rather than racing the thread. drain_mutex_ keeps two drains from interleaving, because an event must consume the FIFO content that belongs to it. A line(gpio) accessor returns the state, and an unknown gpio reads as an input. The constructor needs base_ kept as a member so that publish can build paths, and it seeds every line's state files with the initial "in" and "0".

Tests should pin several things. A reader of direction sees "in" at start and "out" after "high". Value reads 1 only while the line is an output driven high. A newline-less "high" is recorded. Two concatenated direction words yield two writes in order. A value written to an input is recorded but leaves the state alone. drain() followed by line() reflects the final writes.